The simulator's report table hard-codes its own row and column counts and column indices. Host code, the agent and tests meanwhile refer to report cells by bare numbers like 5, 9 and 13. The table's shape and names should come from the shared host definitions so the two cannot drift apart.

This header defines kRows = 20 and kColumns = 6 for the Table type. It also has a local Column enum from kActual to kOutOfTolerance. Those duplicate what the host side already knows about the report layout: CoreData has the dimensions, and the agent's report names header probably has the column and data-row names. Keeping two copies lets the simulator's table silently disagree with what the host reads. I'll size Table from CoreData::kRows and CoreData::kColumns and drop the local enum, rather than keep it and alias it. Otherwise there would still be two sets of column names.

Dropping the enum breaks every user of the ReportTable::k* names. The implementation file needs using-declarations for reportColumn. Its row::kDiameter, kPosition, kForm, kI/J/K and row::kCount become reportData names. The magic cases 6, 9, 12, 15, 18 and 22 in InternalCode become hostCode constants. The saved-results row builder switches to reportColumn too. Tests should use the named constants, checking for example that kDiameter's kPlus is 0.05 and kPosition's kPlus is 0.1, so they pin the same cells as before.